Decoding an optional value means writing the Option-tag check by hand, and the only shared helper covers tensors. Every optional field, and every fixed-size array of optional entries, needs its own copy. Decoding any optional value, single or in fixed arrays, should go through one uniform path. Then each field reports a bad tag the same way.

Right now the tensor decode header declares read_optional_tensor, a one-off that does the Option tag check and then calls read_tensor. Other optional fields probably repeat the same steps inline: call decoder.option_tag with a type name such as "Option<f32>", and read the payload only if the tag says present. Fixed arrays of optional entries then wrap that in a loop. I want one generic form in the Decoder header. It takes the decoder, the static type name used for UnexpectedVariant, and a reader callable, and it returns std::optional of whatever the reader yields. A companion handles an N-element std::array, where each element carries its own tag. Writing a template on the reader is better than adding more type-specific wrappers like the tensor one, which I am removing, and its callers have to switch over.

One edge case is a failed tag. option_tag presumably records the error and returns false, so the element stays nullopt and decoding moves on with the error set. I still need to check how Decoder behaves once an error is recorded. Tests should cover absent and present tags, an invalid tag producing UnexpectedVariant with the given type_name, and an array that mixes present and absent slots.